The browser's back and forward toolbar buttons never reflect whether the current page can actually go back or forward. They should enable and disable as the page's history changes and when the user switches tabs, so users can see at a glance whether navigation is possible.

Right now the page form watches the Back and Forward actions of its QWebEnginePage. Their `changed` handlers quietly update `CanGoBack` and `CanGoForward`, and nobody hears about it. The main window builds `btnGoBack` and `btnGoForward` as locals in `BuildLayout` and never touches their enabled state. So even though the flags are right, the toolbar can't follow them. I'll have the page form emit a signal from both lambdas after updating the flag. I'm choosing a signal over polling or over having the page call into its host, because the page form already derives from a QObject and the main window creates every page in `CreatePage`. That makes it a natural place to connect the signal.

There's an edge case: a background tab's history can change too. So the connection checks that the sender is `FCurrentPage` before refreshing the buttons. Switching tabs also needs a refresh, which fits in `UpdateFromCurrentPage`. The refresh has to tolerate a null current page, and the buttons need to become members. A test should pin down the full sequence. On first load, back is disabled. After a second navigation, back becomes enabled while forward stays disabled. Clicking back then enables forward.